The interface language and its 22 shared message strings live in global state. Because of this, a dialog that previews another language changes the texts the game window shows, and the language tests leak state between cases. The language texts should belong to the game window, which lends them to whatever displays them. A preview should work on its own copy without touching the game window.

Right now the game window reads lang::sHide, lang::sShow, lang::sInternalError and the other shared strings straight from namespace-level globals, and lang::CurrentLanguageID is global as well. The language header is being reworked so that these become members of a state struct that the game window owns. SharedText and the SetLanguage routines then take that state explicitly. So in this file every lang::s… read becomes a read of the window's own m_language member. That covers the tray double-click and popup that set the Hide/Show text, and the internal-error fallback in RunCommand, which keeps its literal "Interner Fehler" for when the string is still empty.

The same substitution is needed in the other TfrmVessaro source files (start/stop label, save prompt, load errors, titles) and in the tests, which now hold their own state object. The mask call also changes: it becomes the unqualified GameWindowMask2 from a new app header, probably because the outline data moves out of the chrome namespace, and that still needs a check. I keep the state as a plain member rather than a singleton so that a dialog can copy it and compare copies with the defaulted operator==. Tests should confirm that switching one state leaves another untouched, and that an out-of-range language number changes nothing.